The report modules for waiting periods and the core list hand-over still pull in dialogs, the wait cursor and the list window. Reports should compute plain lists only, usable and testable without any GUI, while "b_schlaege_in_wartezeit" keeps opening as before.

Right now the window-opener registry wires "b_schlaege_in_wartezeit" to schlaegeinwartezeitlisten. That function lives in the reports code and does UI work: it sets the override cursor, shows meldung on DatenbankFehler or an empty result, fills a Raster and calls listenuebergabe. listenuebergabe in turn includes A_Zwischenliste and the dialog helpers. So the report layer and the core layer both depend on windows. That is why I want schlaegeinwartezeit to stay a pure query over a Datenbank and the flow around it to move into UI code.

I move listenuebergabe next to A_Zwischenliste and drop the UI includes from the report and core files. I also drop this registration and register the key with the output openers, as a comment here will say. I still need to check that the key is registered exactly once, since a missing or duplicate key would break the menu. A test should pin down that schlaegeinwartezeit returns the right rows for a given jahr and heute. It must also confirm that the opener key still resolves.